Several app test files each keep their own copy of the helper that turns a small ASCII picture ("#" wall, "@" master block, "[" normal block, "+" destination, "." floor) into level-file text. The copies have drifted: one takes optional trailing moves, another does not. One test even builds its corridor by hand from raw cell groups. I want a single shared helper so the tests agree on the format and are easier to read.

Right now this test file has a local LevelText in an anonymous namespace. It writes the quoted title and a CRLF. Each picture character maps to a four-character cell group (".#..", ".@..", ".[..", "+...", or "...." for anything else), each row ends with CRLF, and an optional moves string goes at the end. Another test has the same mapping split into a Row function with a switch, but with no moves parameter. A third builds a corridor from literal ".#.." and "...." strings. Three spellings of one format is how they drift apart. So I'm moving the mapping into a shared test header and giving it one name, test::PictureLevelText(title, picture, moves = {}). I keep the moves parameter because the Beta level here needs kBetaMoves.

Each file then picks up the header, two of them with a using-declaration, and the call sites switch to the new name. The corridor builder becomes a picture instead of hand-built text. Its walls are length + 3 '#' characters. Its middle row is "#[" followed by length dots and "#", so the block still sits at column 1. The move line "  1)  1,  1:  >" stays as the trailing moves. The existing tests are the check: loading the stores, replaying Beta's moves and the corridor move should all behave as before.